Importing a DXF drawing with many arcs is slow because computing each arc's pixel bounding box visits every whole degree of the arc. Bounding boxes should come out exactly as they do now, but cheaply enough that large drawing imports are no longer dominated by this step.

Today setArcPixelBox truncates SAngle and EAngle to whole degrees and caps the span at first + 359. It then calls pointAt for every degree in between, growing Left, Right, Top and Bottom. That can be up to 360 trig evaluations per arc, and a DXF import sets thousands of arc boxes, so this loop dominates the import. Between two multiples of 90 degrees, x and y each move in only one direction. So among the whole degrees only the first, the last and the multiples of 90 inside the range can extend the box. I evaluate just those, with at most six calls instead of hundreds, and the result is the same as the per-degree loop. This assumes pointAt is the usual cosine/sine point on the arc, which I should confirm.

The first multiple of 90 at or above first needs care. Division truncates toward zero, so first / 90 * 90 already rounds up for negative angles and only needs the extra 90 for positive non-multiples. When first equals last, that single point is widened twice, which is harmless. A reversed range returns early, just as the old loop simply did nothing. A test should compare the box against the per-degree result for arcs with negative starts, spans crossing 0 and 90, single-degree arcs, reversed ranges, and spans over 360 that hit the cap.